Importing a large scenario is one long run on one machine: every tile of the grid is made in a single process, and nothing lets the work be spread out. For big areas that is too slow. I want to split an import into several runs, `--part I/N`, that can run on different machines sharing a file system, each doing its share of the tiles. A final `--finish` run then assembles the scenario. The result must be byte-for-byte what a single run gives, and nothing from the parts may be left behind. Missing or damaged parts must fail with a clear message.

Today `ImportScenario` wipes a `.importing` staging folder beside the target and opens it. It makes the terrain, reads vectors, flight and models, writes `hf.grd`, and assigns buildings, places and models to tiles. Then it runs `makeTile` for every tile through `RunTasks`, writes the scenario, and publishes. A `Cleanup` guard removes the staging folder on any failure. All of that assumes one process owns the staging folder from start to finish, which is exactly what a split import breaks.

The parted runs need a staging folder they all share, so I name it with `.parts` instead of `.importing`. When `parts` or `finish` is set, I neither wipe it at the start nor let `Cleanup` remove it on failure. Otherwise one part's failure, or a later part starting, would destroy work another machine already did. A single run keeps its old behaviour.

To split the work I give part I every N-th tile, starting at index I−1. Contiguous blocks would be the obvious alternative, but data is rarely spread evenly over the grid, so one block could hold all the buildings. Interleaving gives shares of about equal size wherever the data lies. Each part still runs the full preparation, because its tiles need the terrain, vectors and models. Files every part would produce alike, the models and `hf.grd`, come only from part 1 (or the only run). The other parts load models into a scratch folder under `parts/` and delete it afterwards, so they don't race over the same files. The raster byte estimate gets divided by the stride so it matches the share actually made.

A part can't write the scenario itself, so it saves its tiles' outcomes to `parts/part_I_of_N` as a plain binary record per tile: the index, the `ranges`, a count, then the LOD pixels and colours. The finishing run skips terrain and tiling. It reloads the height field from part 1's `hf.grd`, checks that its size matches the frame's grid, and recomputes `lowest` and `highest` by scanning it. It re-reads the flight, since that depends on the field. It learns N from the part file names and reads each part into the tile vector. Then it removes `parts/` before `writeScenario` and `publish`, so the output holds only what a single run would produce.

The finish has several ways to fail. If there are no part files at all, the message says to run the `--part I/N` runs first. If one part is missing, the message names it, for example "part 2 of 2 is missing". A short read of a record's ranges or count, an out-of-range index, or a count above 1<<24 counts as damage and asks for that part to be run again. If the parts together leave some tile unfilled, that points to runs made with different inputs. In every one of these cases the staging folder survives, so the missing part can still be run.

Elsewhere, `ImportOptions` probably needs `part`, `parts` and `finish`, and the command line needs parsing for `--part I/N` and `--finish`. I still need to check how those are validated against each other.

The test should run a single import and a parted one with imagery, then compare every file byte for byte and check the file counts are equal. It should check that a finish with no parts fails and mentions `--part`. It should check that a finish with only part 2 done fails and names part 1, and that no target folder exists afterwards. Finally, the `.parts` folder must be gone after a successful finish.